When the main window is narrower than the toolbar needs (for example a 1366-pixel screen at scale 2, or narrower), the toolbar misbehaves. Whole clusters of buttons drop into the overflow together, or entries end up drawn over one another and over the overflow button, so some actions are hard or impossible to reach. Entries that don't fit should move into the overflow one at a time. Opened, the overflow should show every entry in its own place. In a window too short for extra rows, the overflow menu should list every button that doesn't fit, along with its menu.

Right now the toolbar holds only a few items: a leading group widget, a spacer, the centre group, another spacer and a trailing group. Each group is a plain widget with a horizontal layout (built by makeRow with a GroupSpacing gap) full of QToolButtons made by makeButton and makeMenuButton. Inside the trailing group sit two more nested groups, the game-show group and the board group. QToolBar can only push whole actions into its extension, and here each action is a whole group. A narrow window therefore loses an entire cluster at once. When a group is wider than the room left, its buttons get squeezed or overlap, because the toolbar's layout never sees them one by one.

My fix is to make every button and menu its own toolbar entry: a QAction added to the toolbar, with its QToolButton fetched through widgetForAction. I'll have addEntry and addMenuEntry return the action, and buttonOf map an action back to its button. Only the centre stays a single widget, since the board and grid buttons around the search field belong together. I considered keeping the groups and writing my own overflow on top of them, but that would duplicate QToolBarLayout. Breaking them up lets the stock extension, with its extra rows or its menu, do the work. Visibility now goes through action visibility, so an empty menu still hides, but the hidden-group logic goes away, along with the gameShowGroup and boardGroup accessors.

This has knock-on effects. Menus now hang on the actions, so callers reach them through the action's menu<QMenu*>(). That applies to actionsMenu and to the app-level tests that open "Export List" and "Import List". A button built from an action takes its tooltip from that action, which falls back to the text. So the buttons that show words would probably grow an unwanted tooltip. I expect I'll need an eventFilter to keep "only symbol-only buttons have tooltips" true. The toolbar also has to fix its own setToolButtonStyle so the main window can't restyle buttons that each choose icon-only or text-beside-icon. Select-mode room reservation now has to measure loose buttons rather than a group's layout, so a helper that clamps sizeHint between minimum and maximum width seems right. I'll also run refresh after updateSymbols and reserveSelectModeRoom, so that the first visibility pass sees the final sizes.

There are edge cases. The toolbar itself now shows and hides its widgets as it lays out, so isVisible read straight after a state change can be stale until the posted LayoutRequest is processed. In the tests, shows() and a new onScreen helper should flush those events first. Ordering used to be checked by the game-show group's last child. Now it has to be checked by action order: "Today in History" comes right after "Rank 100s" and right before "Export List". Board-only visibility is checked through the progress display, not a group.

Tooltips should be tested the way a user meets them. I'll send a QEvent::ToolTip help event and read QToolTip::text, seeding it with a sentinel so that "no tooltip" reads as empty. Reading the toolButton's toolTip() property would not tell the truth once the filter is involved.

The new test should make everything visible: all parts plugged in, fun mode on, select mode with a selection. Then it resizes to 683 and 560 wide. At each width it waits for the extension button (qt_toolbar_ext_button) to appear, checks that fewer entries show than exist, and clicks the extension to expand it. It then asserts that every entry shows, that each button and the search field lies inside the toolbar, and that none of them overlaps another or the extension. After collapsing, a 560×50 window should turn the overflow into a menu that includes "Add Game". Every tool-button entry must then be either visible or in that menu, and the extension must stay enabled.